The joypad-scrolling test for the ROM viewer only presses Right once and Down once. Left and Up are never exercised, and neither are repeated presses, so a bug in those directions or in bringing new name table cells into view would go unnoticed. The test should cover all four directions.

Today ScrollsWithTheJoypad feeds a single "P1 Right" (frames 60–63) and a single "P1 Down" (frames 100–103) into expectShown, and expects the view at offset 8, 16. That reaches only a small part of the scroll handling. Left and Up never run, and with one step in each direction very few new name table cells enter the view. An off-by-one or a sign error in the reverse directions would pass silently.

I'd rather widen this existing test than add separate per-direction tests. The picture setup and the expectShown pattern already fit. The new input sequence is three Right presses, then two Down, then one Left, then one Up. At 8 pixels per horizontal step and 16 per vertical step, that nets 16 pixels on each axis, so expected offsets become 16, 16. I keep the final bank argument at 3 and note in the comment that the view still ends inside bank 0. The presses are spaced ten frames apart so each one registers on its own. ScrollStopsAtThePictureEdges separately covers the clamping at the picture edges.